Each MP step still writes out its own framing by hand: the title, StepBegin, the drive session, the open-failure report, and StepEnd. Several operation files, including QC1500's LoadFlashId, repeat this pattern with small variations. Drift between copies causes inconsistent progress posting. Every step should go through one shared framing, and each step's observable behaviour should stay the same.

Today LoadFlashId fetches the title, calls StepBegin, resets the MP address, and calls RetriveFlashInfo. It then sets m_bPostProgress from flag, reports pass or fail through SetDeviceInfo, and calls StepEnd. It never opens a drive session. So when I route it through RunStep, the options have to say that the frame does not open, which I give as opens = false. That keeps the step from gaining an open-failure path it never had. The body then only does the work and returns the result. It reads the title from run.Title() and no longer keeps a local copy.

The subtle part is ordering. m_bPostProgress must still be assigned before the frame's end runs, because flag decides whether the end posts progress. I set it inside the body, before the return, and leave a comment about why. A test should pin down three things. StepBegin and StepEnd each fire exactly once. Progress posts only when flag is set. The pass or fail text carries the same title. The other operation files (QC1100, QC1200, the QC1500 SPI steps) move to the same frame at the same time. Each keeps its own open and begin options.